Ports can now be network gateways written as tcp://HOST:PORT, but the port error messages still speak only of serial devices. An unknown host, a refused connection or a timeout comes out as a misleading serial-port hint. Users need messages that name the gateway and point to the actual network cause. They also need a clear message when a port that opened fails later, because the gateway dropped the connection or the serial device was unplugged.

Today PortProblemOf takes only the library's KELDAR_BUS_PORT_* code and returns the serial wording, such as "check the level converter's connection". PortPathProblem checks the path with stat, so a tcp:// address would be reported as a missing file. The library now returns new codes (NO_SUCH_HOST, REFUSED, TIMED_OUT), and NOT_FOUND and BUSY mean something different for a gateway. I could grow the single switch, but the same code needs different text depending on the path. So I'm adding an overload that takes the path and picks the gateway table when IsGatewayPath says so. The old one-argument form stays for plain serial callers, and OpenMeterPort moves to the new one. PortPathProblem gets a tcp:// branch that rejects an address that does not parse before the stat check runs.

I'm also declaring PortLostFailure for a port that opened and then died, which could be either kind of port. Tests should pin down that each gateway code maps to its own text, that OPEN gives null on either kind of path, that unknown codes fall back to a generic gateway failure, and that an address like tcp://host with no port is caught by PortPathProblem.